When the octave analyser is redesigned at a different sample interval, it keeps the old α smoothing factor, which was computed for the old dt. The chosen time weighting (Slow, Fast, 35 ms) then averages over the wrong time span. After a redesign, the time constant should still hold at the new rate.

At present SetTimeWeighting turns τ into m_alpha = 1 − e^(−m_dt/τ) and then forgets τ. Design replaces m_dt but does not recompute α, so a caller who set "Fast" at 44.1 kHz and then redesigns at 48 kHz keeps an α that belongs to the old interval. The real cause is that τ is the meaningful setting and α is derived from it, but only α is kept. So I keep τ in a new member, m_tau, and set it in SetTimeWeighting. Design then calls SetTimeWeighting(m_tau) after it assigns m_dt, so α is recomputed from the new interval. The other option, asking every caller to set the time weighting again after each Design, is easy to forget.

Edge case: when τ ≤ 0, meaning no averaging, α stays 1 and Design leaves it alone. The header comment should say this, and it should say that τ survives a redesign. The test should switch from dt = 1/44100 to dt = 1/48000 with τ = 1 and check α = 1 − e^(−1/48000).